The planning benchmark misses two costs that players feel. A gurney sent to the east part of the strip behind Main Exam's bed row must find a lead onto the strip's line from either end, and each lead's way is searched across the level. No goal covers that today. The benchmark also mostly times plans made again, which reuse the turn judgements kept while the level stands. The first plans after the hospital starts, which make those judgements, barely count. I want both timed against the 2 ms click budget, beside the Anchor comparison.

Today BM_Plan_Tesk restarts the hospital once, before the timed loop, for the chosen vehicle. It then plans to one of three goals in kAcrossTheLevel on every iteration. Only the first iteration plans on a fresh level. Every later one takes the judgements the gurney's planner kept from earlier plans, so the reported average is almost entirely the cost of a plan made again. The cost a player meets on the first click after the level changes is lost in that average. No goal exercises the lead search near Main Exam's east side either. LeadTo is now changing to skip points with a wall between them and the goal, because from beyond that wall the way comes round through the north doorway, searched across the level for each point. I want the benchmark to hold that cost in view.

First I add a fourth goal at (8.75, -9.25), the strip's east part, to the shared table. The Plans product, with goal 3 added to its goals, then covers it for every vehicle, with no new function.

For first plans I add a third argument, "first". When it is set, the hospital restarts before each iteration. The restart sits before `begin` is taken, so it stays untimed and only PlanTo is measured. The restart logic moves into a lambda so the setup before the loop and the per-iteration reset match exactly. A `fresh` flag skips the reset on the first iteration, because the setup restart has only just run and doing it again would waste time. I considered a separate benchmark function for first plans. Keeping one function with a range argument lets Anchor run the same argument sets, so the two sides stay comparable row by row. Whether BM_Plan_Anchor does anything with range(2) still needs a look. It may simply ignore it, which would make its "first" rows equal to plans made again.

Restarting the hospital is far slower than a plan, so the first-plan sets run a fixed kFirstPlans of 5 iterations rather than letting the library scale the count up. I limit them to the gurney (vehicle 1) across all four goals. The gurney is the vehicle whose plans judge turns by its body's moves. On foot and with the wheelchair, a first plan probably costs the same as a plan made again, and the extra restarts would only lengthen the run. The existing Plans set keeps "first" at 0 for every vehicle and goal, so those rows keep their meaning. Their names now carry a "first:0" suffix, and anything that compares results by name has to be told.

The header comment has to say what goal 3 stands for and what first 0 and first 1 mean. The comment above BM_Plan_Tesk should also say the restart before each first plan is untimed. The "planned" counter keeps its meaning as the share of plans made. A refused plan, such as the wheelchair's at goal 1, is still timed, because it must end as quickly as a made one.

What the runs should pin down is this. The gurney's plan to goal 3 should be made, with planned at 1, and stay within the 2 ms budget both fresh and made again, now that leads beyond the wall are skipped. The "first" rows should show the real cost of judging turns rather than an average that hides it. The "first" rows and the rows of plans made again for the same vehicle and goal should report the same planned share, since skipping the kept judgements should change only the time.